Chip models can expose only one flat byte image of their memory. Many of the parts we simulate hold more than one memory: code and data EEPROM, configuration words, ID locations, lock and fuse bits. Some of these also have words wider than a byte. Users and tests have no way to fill or save those other memories. They also cannot tell what a chip holds or how wide its words are. I want every model to list its memories by name and size, and to let each one be read and written on its own. Code that only uses the main array should keep working as it does now.

Today the ChipModel base offers three virtuals: hasImage, image and loadImage. A model without memory keeps the defaults, which return false or empty. loadImage writes from offset 0 and refuses an image larger than the chip. It leaves the rest of the memory alone when the image is shorter. That interface has room for exactly one byte array. A configuration word of 14 bits, or a separate EEPROM, has no place in it.

I want each model to describe its memories instead: a name, a word width in bits, a word count and a one-line description for listings. Contents are then read and written by name. A wide word is stored in wordBytes() bytes, least significant byte first, so byte images stay the common currency. I considered adding more image-style virtuals, one pair per kind of memory. That would not scale across the PIC, 8051 and EPROM families, and a list of memories can be shown to users directly. The old calls become non-virtual helpers on top of the first memory, which counts as the main array. hasImage becomes "the memory list is not empty". image and loadImage forward to the first memory. A span overload of loadImage is added, and the vector overload is kept so existing callers still compile.

Checking an image against a memory should happen in one place, fitsMemory, so models don't each get it slightly wrong. It must reject an image longer than the memory and a byte count that is not a whole number of words. It must also reject a word with bits set above wordBits; a 12-bit word whose high byte has 0xF0 set is one example. On any rejection nothing changes. An empty image is accepted and changes nothing. findMemory matches names case-blind and returns nullopt when there is no such memory.

Every model that overrides hasImage, image or loadImage has to move to memories, readMemory and writeMemory. The test chip is one case: TEST40 reports no memories, and TEST28 reports one 8-bit "array". The EPROM and 8051 models need the same treatment, and their part tables probably need a look. Tests should cover fitsMemory at its bounds, the partial-word and excess-bit rejections, case-blind lookup, and that loadImage still leaves the tail untouched.